When an image job fails, the reason exists only as a finished English sentence. The image code builds it, for example for an image with too many pixels, a job with too much to draw, a wait for memory, a JPEG with too many scans, or an SVG. Callers and tests cannot tell one reason from another or read its numbers without parsing text. Temp-file failures also produce no detail text. Image failures should be carried as a reason plus its numbers and rendered in one place with exactly the same wording as today. Temp-file failures should render readable detail.

Today `rendering` for a `SystemError` prints the HRESULT and either the stored `words` or, when a spooler refusal is set, `refusal_words`. Everything the image path reports arrives as `words`. Helpers such as `too_many_pixels`, `too_much_to_draw`, `image_memory_busy`, `too_many_scans`, `vector_image` and `incomplete_image` build those strings where the failure happens. The decoders pass gdk-pixbuf or cairo messages through the same way, or use fixed strings like "Unsupported pixel layout". So every reason is a string by the time it reaches this file. The `DetailText` visitor also has no case for temp-file failures, and those now need one.

I am giving `SystemError` an optional image reason that takes the place of the words. `rendering` will check it first, before the refusal and the plain words. The sentences move into a single `image_failure_text` next to `base64_failure_text`, which already turns a structured failure into text this way. I could keep formatting at each failure site, but the limits are baked into the text there and nothing upstream can branch on the kind. I could also parse the strings later, but that is fragile. Keeping the wording here, driven by `Kind` and the four `values`, keeps output identical and makes the reason inspectable. Each sentence must match the old helpers word for word. The limits, such as the most pixels per frame or the most frames per image, now come from `values`, so the image code has to pass them in. For the JPEG scan limit that is probably `MAX_JPEG_SCANS`.

On edge cases, `Words` returns the lower layer's text unchanged, so gdk-pixbuf, libtiff and cairo messages still read as they do now. The pixbuf `take_message` becomes `Undecodable` when it has no message, and that renders as "Failed to decode the image". Unused slots in `values` are zero and are never read for their kind. The switch falls through to an empty string for a value outside the enum, the same as the base64 text. For temp files, the `System` kind shows the OS message, `FolderRefused` shows the folder itself, and the two lifecycle kinds get short fixed phrases.

Other code has to change too. `system_error` must initialise the new optional. The image code has to move from `Result` to an image-specific result type that carries the reason. The header needs `<optional>`. The variant behind `DetailText` probably needs the temp-file alternative added, and I still need to check where that type is declared.

Tests should pin each kind's text against the old wording. One should check that "Image of 5 x 5 pixels is too large to print: at most …" carries the real limit, and that the memory-busy text reports the milliseconds waited. Another should check that `rendering` prefers the image reason over both a refusal and plain words, and still wraps it in the same `Error { code: HRESULT(0x…), message: … }` form with debug quoting. Temp-file detail should show the OS message and the folder.